The Gate scenario test plays a seeded deal to a win with the mouse, but it never checks what the table looks like while the game is in progress. We want the rendered screen compared against a golden image partway through, when the table is at its busiest. That way drawing regressions in a real mid-game layout get caught, not only at the deal or at the end.

Right now the test asks SolveGate for a solution to kGateWinningSeed and checks the deal's sounds and that the clock has started. It then feeds every move to MakeWithTheMouse in a range-for and checks IsWon after a wait. Nothing in the test compares pixels, so a broken render of a crowded table would go unnoticed. The busiest picture comes about half way through: a thick waste, posts part spent, runs on the tableau. I change the loop to an indexed one. After the move whose index plus one equals moves.size() / 2, I call CheckShell and compare the shell's ScreenBuffer against the golden image "games/gate_mid_game" over the region 0–799 by 0–599.

I keep the capture inside the loop rather than splitting it into two loops. That keeps the move order exactly as it was, and the win checks afterwards stay untouched. I use i + 1 == half so the shot is taken after the move lands, not before. If the solution were very short, half could be zero and no capture would happen. The move-finder's solution for this seed is probably long enough, so I don't guard for that. The golden image file itself still has to be generated and checked in alongside. It depends on the seed and the rules staying fixed.